The Radar page has no way to copy its picture to the clipboard, save it, or print it. The Satellite, Year calendar and Graph pages should offer the same. Each of these four picture pages needs Copy, Save and Print buttons that run one shared set of image commands. The radar picture should only be used while one is actually showing, and it should carry its view name and download time.

Right now RadarPage only exposes the animated GIF of its last animated download, through animationGif() and animationGifReady(). Anything outside the page that wants the still picture in Image6 has no way to get it. There is also no way to learn which view that picture belongs to or when it was fetched. I want the shared image-export code, and not RadarPage, to own the copy, save and print logic, because the same commands also serve Satellite, Calendar and Graph. So the page will only emit copyImageRequested, saveImageRequested and printImageRequested from three named buttons, CopyRadarBut, SaveRadarBut and PrintRadarBut, placed in the side panel under the map controls.

For the exporter, displayedPicture() returns a null QImage while radarShown_ is false. That covers the time before the first download and after a download that brought nothing. viewCaption() reuses viewName(). downloadTimeLocal() returns 0 when downloadTimeUtc_ is 0 and converts to local time otherwise. SatellitePage gets matching buttons and signals. The info form still needs to wire all of these signals. A test should check the button names and their captions on all four pages, the popup menu items, and that Copy on the Graph page fills the clipboard while Copy on the Time page leaves it untouched.